The whalePath class keeps all of its state in one flat list of members: the loaded track and its sample count, the tag-on time, the dive and depth tables, the playback cursor, the section set point, output file counters and annotation flags. That makes the class hard to read and change. The members should be grouped by concern, with printing the per-dive table and the other behaviour staying exactly as before.

Right now printAllDives reads dives and track straight off whalePath. It emits a row for each dive except the last, so it loops up to diveCount - 1. When either pointer is null it treats the count as zero and prints only the header. The tests set and read tagOnH, nSamples, depthHisto, cursor, setPoint, sampleFileNumber and categoriesLoaded as direct members too. I want named groups instead: loaded data (track, nSamples, tag-on time), derived tables (dives, depthHisto), playback, section, outputs and annotations. Every access then has to go through its group, for example data.track and tables.dives. I prefer plain nested structs over adding accessor functions. The tests write these fields directly, so public grouped members keep them simple.

This function only needs its references renamed. The null guard has to stay exactly as it is, now checking tables.dives and data.track. The loop bound of count - 1, the speed, surface-speed and angle arithmetic, and the format strings all stay the same. Every other whalePath method and every test that touches these members needs the same renaming, and I still need to find all of those sites. The existing tests should keep pinning the behaviour: the hand-computed row for dive 0 and the header-only output for zero dives, for one dive, and for a null dive table.